With automatic printing on, a plant whose CONFIRMAR_GENERO_CLAS_FINAL switch holds a value other than 0 or 1 is apparently treated as if no gender confirmation were asked. The carcass is then saved right at the read, when the operator should confirm the gender and press F9. Only a switch of 0 should save at once. Any other value should wait for the operator. This must hold both for a badge read by the scanner and for one typed by hand.

Today the test for this behaviour covers only two settings. With the default switch the scanned packet "0012051220 25A" saves at once. With the switch set to 1 a second packet is found but not saved. The rule that matters is "only 0 saves", so 2 needs coverage too. The keyboard-reader tick behaves the same way: for 1 and 2 it stops the timer without wiping the field. My guess is that the identification path compares the switch against 1 instead of testing for non-zero, so a plant with 2 ends up saving without confirmation. I still need to check that comparison in the identification code and in the typed-badge path.

The fix itself should be a small change to the condition, from "equals 1" to "not 0", at every place that reads the switch. Adding a special case for 2 would break again on the next value a plant uses. The typed badge, handled by ProcessaCrachaDigitado, has to follow the same rule. Otherwise the two entry routes would disagree for the same plant.

For the test, I want one table of cases: {0 saves, 1 waits, 2 waits}. For each case I set the parameter, reset the station with recomeca(), and run both the scanned packet and the typed badge "13". Each run checks that the record is found and that grava matches the case. For the scanned packet it also checks that focus stays on Foco::Nenhum. I'll add SCOPED_TRACE on the switch value so a failure names the setting that broke.